The service health indicator on the page can hang or show a stale state when the backend goes silent. The ping that drives it waits in the same queue as uploads stuck on that service. A probe should start at once however busy the network threads are, so the shown state stays current.

Right now ping_backend is dispatched to the network pool. That pool has 512 threads, and each job there waits on a service within its own time limits. When a backend goes silent, uploads fill all 512 threads and more calls queue behind them. A health ping then sits in that queue until some upload gives up, and the page's view of the service state stalls. I could enlarge the network pool or make uploads time out sooner, but neither guarantees that a ping starts promptly. A separate pool for probes, the way blocking and serving already have their own, does. Probes end on their own short limit, so 128 threads is enough for a burst of probes against silent services to wait out their limits together without queuing.

This needs a spawn_probe declaration in the header and a Probe case in the command table and the dispatch switch. The fake runtime used in tests needs its own probe queue too. The test should fill all 512 network threads, queue 100 more jobs behind them, then check that three probes each start within a second. After that the gate opens and every network job drains.